Two test files each define their own copy of the same "hostile install tree" fixture: an install folder holding a link out to a folder that must survive, a link to a file outside it, and a link above the folder. The copies have already drifted. One canonicalizes the install folder and puts the launcher on a test home's Desktop; the other does neither. One fixture should serve both. Separately, nothing checks that the written install list ends every line with CRLF and keeps non-UTF-8 path bytes unchanged, so that reading the text back gives the same lines.

In this file, `RemovalScope` builds its own tree under `TestFolder()`. It has `Tarnivo` and `LibAV/libmyutil.so` inside the install folder, `outside/precious` outside it, a directory link `LibAV/escape` pointing outside, a file link `link to precious`, and a `via` link to the root. It sets `scope_.InstallFolder` to the raw `install_` and the launcher to `root_/Desktop/Tarnivo.desktop`. The uninstall-side test file builds the same tree, but on `install_test::TestHome`, with a canonical install folder and the home's Desktop. Keeping two versions of one hostile layout invites exactly this kind of divergence. A link added to one will be missed in the other.

I'll move the layout into one shared fixture in its own header and make `RemovalScope` a plain alias of it in both files. That way the existing `TEST_F(RemovalScope, ...)` names and bodies stay as they are. The shared class must therefore keep the members they use: `root_`, `install_`, `outside_` and `scope_`. The tests here compare against `install_.string()`. I still need to check that whichever form the shared fixture gives `scope_.InstallFolder` (canonical or raw) matches how these assertions build their expected paths. Probably the canonical, home-based form is the one to keep, and I should check that these assertions still hold with it.

The new list test pins the write side, which today only has coverage on the reading side. `InstallListText` over the marker and two paths containing a lone `\xE9` byte must produce exactly "Pellimor Uninstall", then each path, with every line ending in "\r\n", including the last. That byte is not valid UTF-8, so any transcoding or substitution on write would show up here. Feeding the text back through `SplitListLines` must return the original vector, which ties the two halves together as a round trip.